The converter's settings handling is duplicated across files. The mapping of settings-file lines 4 to 16 to their current and stored values is defined privately in one place. The prompting code restores the same settings by listing each one by hand. Two files each carry their own small wrapper for reading a setting as a number. The goal is one shared definition of the settings layout and one way of reading a setting's number, so the files cannot drift apart.

In the tone-list writer, a file-local NumberOf only forwards to SettingValue::AsLeadingNumber. WriteToneList uses it for the overall loudness, the pitch and timbre multipliers, master pitch, master timbre and the FOF loudness factor. It also uses it for the check whether the sample loudness factor is above zero. The settings-box file keeps an identical NumberOf plus its own kSlots table, and AskRunSettings restores each setting line by line. I am moving the slot table into the header next to ConverterState as kSettingSlots, with named index bounds. Once that is done, each NumberOf is a second name for a one-line call. I remove it from both files and call AsLeadingNumber directly. The short rule it stood for, that a text counts by its leading number and empty gives 0, goes into a comment above the block of reads in WriteToneList. I prefer this to a shared NumberOf in the header, because the method already says what it does.

Behaviour in WriteToneList should not change, since the helper only forwarded. The "> 0" test for withSample stays exactly as it is. A test should write a tone list with settings held as text with trailing characters, as empty text, and as numbers. The output should match before and after. It should also cover a zero and a positive sample loudness factor, so the sample branch is checked both ways.